On a screen larger than any scoreboard layout, the scoreboard is shown enlarged, but every dialog and help page still appears at its designed size. The about box, confirm dialog, help pages, settings dialogs, bout dialogs and the diagnostics view look tiny next to the board and are hard to read from a distance. They should grow by the same factor as the scoreboard. Where that would make one larger than the desktop's work area, it should shrink to fit as it does today, with all its controls still inside.

Right now `fitInto` only ever shrinks. It starts from a fit of 1.0, lowers it to what the work area allows, and scales the dialog by that. When the work area is empty it returns without scaling at all. `fitOverBoard` and `fitCentred` both go through it, so the best a dialog can get is its design size. The board itself already carries a scale. Meanwhile `dialogScale` keeps its own copy in a "qorScale" property, apart from anything `ui::Form` knows.

My plan is to read the board's factor in `placementOf` into a new `boardScale` on `Placement`, defaulting to 1.0. `fitInto` then takes a wanted scale: it starts the fit from that value and floors to thousandths only when it drops below it. With an empty area it simply scales to the wanted value. `fitCentred` gets a `scale` parameter defaulting to 1.0, so existing callers keep their behaviour. The diagnostics view stores its scale and passes it both when built and when shown again, otherwise re-showing would reset it. Zero or negative scales fall back to 1.0. I'll move the stored scale onto `ui::Form::setScale`/`scale()` so the board and dialogs share one notion. That also lets the style draw its fixed-size parts, like radio indicators, larger too, which needs a look in Form.

The tests should open every dialog on a screen larger than every layout and check that each is scaled with the board and still lies inside the work area. They should check that fonts and style-drawn parts grow along, and that the sound dialog's note shows whole.